The current stage number is asked for in several places: the particle hook slot, the menu hook slot and the level loader each offer a GetStage, and menu closing picks the level draw list through the menu hook. Stage is plain shared state, not a game hook, so it should be read from one place. The game-hooks test should then check only what the installed game hooks actually answer: the particle manager, whether the editor is on and the top menu.

Today the game-hooks test's Ask collects four answers, including ParticleHookSlot::Get().GetStage(). It checks that stage is -1 both before and after InstallGameHooks, and also checks MenuHookSlot::Get().GetStage(). The stage answer never changes when the hooks go in, so it says nothing about installation. It is there because stage is reached through hook slots. MenuMan::CloseMenu calls SelectLevelDrawList(MenuHookSlot::Get().GetStage()), and other tests read gLevelLoader->GetStage(). I am moving everyone to a single CurrentStage() in core/Stage.h. That way core and UI code can get the stage without a hook slot or the level loader, and the slots keep only real game queries. Adding one more slot accessor would keep the scattering I want to remove.

In this test I drop the stage field from Answers, from operator== and from Ask. The none value becomes {nullptr, false, 0} and the installed value {&particles, true, 5}. The MenuHookSlot stage expectation and the ui/MenuHooks.h include go too, since nothing else here needs them. The -1 "no stage loaded" default should still be covered, now through CurrentStage(), for example in the spine test before key 3. The player and cart-drive tests switch to CurrentStage() as well. ParticleHookSlot and MenuHookSlot probably lose their GetStage members, and any other callers still need a look. The SpineTrace test moves beside the spine tests and its header leaves core.